The benchmark tools always run at full length: each measuring round lasts 700 ms, there are four rounds per side, and idle sampling sleeps for two seconds. That makes them too slow to run as a quick smoke check. A short mode is wanted that still exercises every code path, for example `bench_agreement --short`, so the tools can run often without waiting on real measurements.

Today every bench passes only argv[0] to BenchEnvironment. The timing knobs are compile-time constants, SimulatedApp::RunMs and SimulatedApp::Rounds, or local copies of them in the link bench. Nothing on the command line can shorten a run. To get a short mode, the environment has to see the full argument list and decide once whether the run is short. Every bench then asks it for a value per mode, which is why the constants become functions like runMs() and rounds() built on BenchEnvironment::pick, such as 700 against 100 and 4 against 1. The other option is a per-bench flag check, but that would copy the parsing into every tool. Keeping it in the shared environment means one switch controls them all.

This file's microsecondsPerCall loop uses the constants directly, so it has to switch to the function calls. Its main also has to pass argc and argv to the environment. Callers that read argv[1] positionally, such as the sequence count in bench_agreement, probably need to skip the short flag, and I still need to check that. A test should confirm the short mode finishes quickly, still runs at least one round, and that the default values are unchanged.